The monitor map covering 60N 11W to 49N 7E looks coarse when zoomed in. Coastlines and station positions blur. We want it at twice the resolution, and stations heard through Direwolf must still plot at their true latitude and longitude.

The map image is being replaced by one twice the size in each direction: 3456 by 3520 pixels instead of 1728 by 1760, with the same geographic bounds. The HeardStationsAppearOnTheMonitorMap test works out London's expected pixel from the image size. It takes the fraction of the 18 degrees of longitude and the 11 degrees of latitude, multiplies by the width or height, then by 15. With the old size hard-coded, the expected position is off by about half of it. So I update the comment and both products to the new dimensions. I keep the factor of 15, which I don't fully understand, and the tolerance of 15 unchanged. I deliberately do not derive the size from the loaded image, because then the test would stop checking the projection against known numbers.

The coast calibration test also needs work. At the higher resolution the coast pen is about two pixels wide. A search radius of 2 may not reach from the computed point across the line to both land and water, so it grows to 3. Its comment should now say that an offset of 10 pixels is caught. It is probably worth checking whether the chosen capes still separate the coasts well at this scale.